The plugin media test still halts the audio thread through the global `SX::g_pAudioMgr` pointer. The engine's managers are now meant to be reached through the engine object instead. This test should stop the audio thread that way, like the other sound tests, so it stays consistent and keeps building.

In the test where an effect on a sound receives its media, setting names and stream manager, the flow is: load "Effected.bnk", then call `SX::g_pAudioMgr->StopThread()` so the test can drive frames itself through `RunFrames`. It then posts "Play_Effected" and expects the media to be asked for exactly once. The other sound tests are moving from the global manager pointers to accessors on the engine, such as `SX::SxEngine().AudioMgr()` and `BankMgr()`. This file should follow them rather than keep depending on a raw global that may go away.

The fix is to call `SX::SxEngine().AudioMgr().StopThread()` and include "sound/engine/CSxEngine.h". It returns a reference, so no null check is needed here. The behaviour under test does not change. The existing expectations still pin it: `g_asked` equals 1 after 30 frames with the thread stopped. I should still check whether this file uses the global anywhere else.